The main window class carries everything at once: the bath connection (the data, timeout and prompt timers, the selected device, the request queue, poll period, command history, adapter flag) and the recording state (recording flag, modified flag, recorded lines), next to the widgets and menus. Tests and future changes have to reach into one large object. I want the device link and the recording split out of the window into their own parts, reachable from the window, while every visible behaviour stays as it is: timer intervals, menu items, status texts, and the close-and-save prompts.

Right now TMainFrm owns DataTimer, Timeout and PromptTimer directly, along with SelectedDevice, RequestQueue, PollTime, History, IsAdapter and the DataTimerTimer slot. It also holds Recording, Modified and RecordLines as plain members, and exposes the FramePopup and DevPopup menus as public fields. The tests read and write all of these straight on the window: the startup test checks the three timer intervals and that none is active, the new-window test checks that nothing is recording, modified or selected, and the close tests set Modified by hand before closing.

The problem is that the communication logic and the recording bookkeeping are tangled with the form. I plan to move the link state into one object and the recording state into another, and have the window hand them out through accessors, link() and record(). I could instead keep forwarding getters on the window for each member, which would leave the tests untouched. But that would keep the window's surface just as wide, and the point is to make the ownership visible. So the tests should name the part they touch: w.link().DataTimer, w.record().Modified and so on. PollTime becomes a call on the link rather than a field, which the poll helper in the functional tests must follow.

The menus change too. DevPopup turns into a devPopup() accessor, and the frame menu is reached through FramePopupItem and its action group rather than a FramePopup menu field. The frame test then reads the five entries from FramePopupItem->actionGroup()->actions(). It must still find exactly five items in the same order, with captions "5 minutes" through "2 hours". If the group held anything besides those five, for example a separator action, the count would break. So the group has to contain only the tagged choices.

Beyond this file, every test that touches these members needs the same rewrite: the device-selection tests that read DevPopup and SelectedDevice, the functional helpers that wait on RequestQueue and drive DataTimerTimer, and the longer runs that stop DataTimer and read RecordLines. Inside the window, the code that reacts to the link (status panel text, enabling RecordBtn, filling edSet and stTemp) now reaches the state through the link object. That wiring still needs a careful look so nothing stops updating.

The tests should pin down that the split changes nothing a user sees. The timers still start at 2000, 1500 and 250 ms and inactive. The status bar still says "Bath: not selected" with RecordBtn disabled. Closing with unsaved data still asks "Data was modified. Save changes?", and answering No closes the window. A failed save still reports the native path and leaves the window visible and still modified. The recorded-lines flow must keep writing a start marker followed by rows.